The module state `BausteinZustand` lives in the `modules` namespace and the `modules/` headers. Yet the driver, the results window, the printouts, the case-file mapping and the effects code all read it as part of the case, just like `FallZustand` and `Einstellungen`. As a result, code that only needs case data has to depend on the benefit-module window's area. The module state should sit with the rest of the case data under `fall`, so those layers no longer reach into `modules` for it.

In this driver file, `BasisNachher`, `VorherZeilen` and `NachherZeilen` each bind `e.bausteine` to a `const modules::BausteinZustand&` and read fields such as `BausteinSumme`, `Esspauschumw`, `KTGAGAnteil` and `ALVAGAnteil`. Right beside it they take `fall::FallZustand` and `fall::Einstellungen` from the same `TreiberEingaben`. The module amounts are case data in every respect except their namespace. That is why the driver, the results table, the printouts and the effects code all pull in `modules/baustein_zustand.h`.

I am moving the type to `fall::BausteinZustand` with its header at `fall/baustein_zustand.h`, next to `fall/fall_zustand.h`. The case-file mapping for it probably moves too, since its comment should then point to `fall/fall_abbild_bausteine.h`. I considered leaving a `using` alias in `modules`, which would shrink the change. But the alias would keep the old spelling in use, and the dependency from the driver and results onto `modules` would remain. So I am renaming every use outright. Since only the namespace changes, the fields and arithmetic here stay untouched.

Other places need the same edit: the `TreiberEingaben` declaration of `bausteine`, the `Ergebnistabelle` constructor, `Nachweisquellen`, `BausteinListenEingabenAus`, `KGNettoAusLauf` and the test fixtures, including the ones that wrote the bare `BausteinZustand` inside `modules`. Those fixtures now need the `fall::` qualifier. I still need to check the modules code itself, such as `Cafe` and `CafeUmgebung`, because it keeps using the type from its new home. No behaviour changes, so the existing driver and result tests should pass unchanged. The main check is that everything compiles with no remaining include of `modules/baustein_zustand.h`.